Setting the wallpaper on XFCE can make xfdesktop 4.18 crash. It happens when a backdrop still shows its default SVG picture, as on a fresh desktop. The crash leaves the user with no desktop instead of a new wallpaper. Both ways of setting it, one picture everywhere or one picture per monitor, should work without bringing xfdesktop down.

Right now, for each backdrop key, both `set` and `setPerMonitor` write the image-style int first (`kStretched` or `kZoomed`) and the last-image string second. Writing a new style makes xfdesktop reload whatever picture the backdrop has at that moment. On a backdrop that still has its default SVG, that reload starts on the SVG. Our last-image write then arrives and cancels that load. Cancelling an SVG load at the wrong moment makes xfdesktop 4.18 abort. If I write last-image first, the style change that follows reloads our picture. Any load it cancels is of our file, not the SVG. Changing the order of the two writes is enough. I keep one xfconf set per property, and the early return on the first failed write stays as it is.

The order matters in both functions, so I change both. In `set` I add a comment with the reason, so that nobody "tidies" the order back. The tests that list runner commands must then expect, for every backdrop path, last-image before image-style. That applies to the stored-monitor case, the new-desktop case and the per-monitor case. The tests pin the order down, so a later reorder fails loudly.